The script helper rows (Method, OutMethod, Self, PushValue and the rest) now live under the Math namespace, so the binding files that refer to plain ScriptRows no longer resolve those names. Script bindings should compile against the helpers' current location again, so scripts keep working.

This binding file pulls in Method, OutMethod and Self through using-declarations on ScriptRows. Its Clone function returns through ScriptRows::PushValue. Clone copies the object and runs its script as a "Constructor" if it has one. Since the helpers now sit under Math::ScriptRows, the unqualified ScriptRows lookup from inside Quillworks fails. I qualify the using-declarations and the PushValue call as Math::ScriptRows. I considered adding a single namespace alias or a using-directive so that ScriptRows keeps resolving. That would hide where the helpers live. It would also differ from the other binding files, which spell out the full path, so I keep to one style.

The same qualification is needed in every binding that uses these helpers. That covers the particle emitter, viewport, layer, level, game, jukebox, sprite animation and game object bindings, and probably others. Nothing about behaviour changes, so the main test is that the build succeeds. A script test should still show that Clone returns a usable object and that a cloned object with a script still has it run.